The request-object class in this header is out of step with the rest of the interface. Its accessors for the reused handle and the two kept limits use lower-case names, while its own SetTimeouts and the free functions use capitalised names. The brace initialisers here don't follow the project's formatting. The comment on the InetFetch result's postBytes also says it holds "the body that was sent", which misleads readers about what the field holds when the method is GET. I want consistent names, consistent formatting, and a comment that states exactly what the field contains.

The request-object class exposes three read accessors: handle(), connectTimeout() and stallTimeout(). Next to them sits a mutator, SetTimeouts, that is capitalised, like the exported functions Base64Encode and MethodText. Only valid() keeps a lower-case form, and it stays as is. So the three accessors are the odd ones out. I rename them to Handle(), ConnectTimeout() and StallTimeout(). ObjectFetch is the caller I know of. It reads the two limits into wire.connectTimeout and wire.stallTimeout and passes the handle to Perform, so those three call sites change with the rename. Other uses across the project probably exist and still need a look. The compiler will point them out.

The same pass applies the project's formatter style to brace initialisers. These are the default and limit constants (15, 60 and 30 seconds for the object fetch, the request object and the inet fetch) and the members' defaults from RequestObjectConnectTimeout and RequestObjectStallTimeout. They become `name { value }` with spaces inside the braces. The values do not change. Doing this by hand for just these lines would drift again, so I run the formatter over the neighbouring transport code and the wire tests as well. The formatter's edits there only touch layout: constructor initialiser lists, wrapped parameter lists, and test case braces.

The postBytes comment on InetFetchResult is a real documentation error. It says the field is the body that was sent. The field actually holds postBytes as the call leaves it. That is the caller's bytes, or postText's bytes when postBytes was empty and the method is not GET. For a GET nothing is sent, yet the field can still be non-empty if the caller supplied bytes. So the comment should describe what the field holds, not what went out. I reword it and leave the behaviour alone.

In the transport code I also add one fix next to the final reset in Perform. When the cookie store is in use, the cookie-file list is cleared before the reset. The reset forgets that list without freeing it, and the handle is reused across calls. Tests should pin down a few things. The wire cases must keep sending exactly the same lines and bodies after the reformatting. A reused request object must still report the 60 and 30 second defaults when timeoutSeconds is -1, and the last limits after a call sets them. Repeated calls on one object with cookies on should behave the same each time.